Tests across the suite each make their own scratch folder under the system temp directory, named from a prefix and the process id, and then clean it up by hand. A test that fails or throws before its final cleanup line leaves the folder behind. Folder names can also collide between tests or runs. Every test should get its own unique scratch folder that is always removed.

The atomic-write test builds its directory from temp_directory_path plus "qbx_atomic_" and getpid(), clears it, creates it, and only removes it on its last line. If writeFileAtomically throws unexpectedly, that remove_all never runs and the folder is left behind. Fixtures elsewhere do the same job in constructors, destructors, or SetUp/TearDown, each in a slightly different way. A few fixtures add the test name to the folder; most do not. I want one RAII helper, test_support::TempFolder, that takes a short label, creates a unique folder, and deletes it in its destructor. Here that becomes a const local whose path() I keep as dir, so the test body does not change.

Fixtures hold the folder as a member declared before the path member that copies from it, so it is built first. The catalog fixture renames its root, so it uses paths under the folder, not the folder itself. A test should check that the folder exists while in use and is gone after destruction, and that two folders with the same label do not collide.